The key-map tests split one behaviour across three tiny cases: zoom steps and their text, digit jumps to tenths of the duration, and the navigation strip's scene windows. Together these describe what the keys do, so I want them in one case whose name says all three, like the other test files are now being grouped. Every existing expectation must stay.

Right now `ZoomRequestAndText`, `JumpToTenths` and `NavigationDigitsAddressSceneWindows` each hold a few expectations. They cover `zoomRequest`, including pinning at 32767 and -32768 instead of wrapping, and `zoomText`. They cover the `tenthsTarget` table and `jumpIndexText`. They cover `navigationSceneWindow`. The simplest fix is to close up the braces between them so the assertions run in order under one name, `ZoomStepsJumpsToTenthsAndSceneWindowsOfTheDigits`. A fixture or a parameterised test would add structure these plain checks don't need. The third case's name carries real meaning: in the navigation strip the digits address scene windows, not tenths. I'll keep that as a comment in front of its block so it isn't lost.

The main risk in merging is a clash between local names. The jump block declares its own `Case` struct and `cases` table. I believe the zoom and navigation blocks declare no locals, but I'll check the rest of the merged body for a second `Case`. No expectation changes, and the table loop still streams duration and digit, so a failure still points at its row. I'll also look at the other test files being folded the same way, in case a merged body ends up declaring a variable twice.